When a Dropbox transfer is cut partway through, what the user is told depends on how the network layer happened to end the reply. If it ends with an error, the user reads "the network failed (Connection closed)". If it ends as an apparently complete reply, which can happen on a busy machine, the cut may not be reported the same way, or at all. The same cut should always produce the same message, and that message should say how many bytes arrived out of how many were announced, for downloads, uploads and client requests alike.

Today the restore test for a connection cut inside an image expects the fixed text "the network failed (Connection closed)." That text comes from the network layer's error path. A reply that stops short but is reported as finished with no error does not go down that path. Only the byte count, fewer body bytes than the answer announced, shows that anything went wrong. So the wording depends on timing in the transport, which makes the message unstable and tells the user little. I want every cut to be reported as "Answer ended after X of Y bytes", whichever way the reply ended. X is what arrived and Y is the announced length.

In this test the fault's cutAfter is set from the stream itself, at bytes.size() minus 100. That means the expected message can't be a constant. I'll write it with %1 and %2 placeholders and fill them in once the cut point and the stream size are known, only when a cut is in play. I'll add a second row that reuses the same cut with endsShort set, and it expects exactly the same message. That pins down the promise that both endings read alike. The other rows in the table, such as withheld, failing, endedEarly and the header-refused case, keep their expectations.

The same rewording affects other places, and they need matching updates: the upload failure tests, the client's failedReplies, the per-request dropped-transfer rows in the file tests, and the cloud-failures test. Where a chunk's answer is cut, its length has to be known to produce "of Y", so those faults probably need an explicit body. The actual message building, probably in the reply handling that now says "Connection closed", still needs a look to make sure both paths produce this text.